When the settings file has no PageSettings entries yet, the Page Setup dialog shows a bottom margin of 30 and a footer of 20. Printing actually uses 20 and 10 in that case. Pressing OK without touching those fields therefore writes 30 and 20 to the file and quietly changes every later printout. The dialog should always show the lengths printing really uses for any key the file lacks, so that confirming it unchanged leaves printouts as they are.

Today ReadPageSetup takes a PageSetupDefaults argument. With Dialog, a missing Bottom falls back to 30 and a missing Footer to 20. With Loading, which LoadPageSettings passes, they fall back to 20 and 10. The other keys share one default either way. TPageSetupForm::FormShow reads with Dialog, so a fresh settings file opens the dialog at 30/20. Accepting it writes those numbers, and after that the loader finds them and prints with larger margins than before. The header comment even documents the split as intended.

I could make FormShow call the reader with Loading instead. But once both callers ask for the same thing, the enum has no reason to exist. I'll drop it, give ReadPageSetup a single default per key (Bottom 20, Footer 10, matching PageSetupValues' member defaults), and fix the header comment. FormShow gets a short comment explaining why the dialog reads exactly what printing reads. Any other caller that passes the enum will need updating. Keys that are present are still read as stored, so only missing keys behave differently.

On tests: the main-window test that opens Page Setup from the menu currently expects Bottom 30 in the file after setting only Left to 15. It should capture the Bottom and Footer fields as shown, expect "20" and "10", and then expect 20 and 10 written alongside Left 15. The dialog test's expected initial values change too. A data-driven test reusing the loading cases should pin down that the six length fields always equal the loader's margins divided by ten.